The benchmark fixture that builds a 99-question questionnaire around a 24-megapixel photo no longer compiles. The file helpers it writes the .dat and .ini files with have moved into the core part of the project, and the fixture still includes them from their old platform location. It should build again against the new layout and keep producing the same questionnaire folder, so the loading and verification benchmarks still measure what they did. The fixture's formatting should also follow the project's usual style.

The fixture makes a photo at bench time and, in `Questionnaire99`, writes 99 questions into the .dat file. It copies the photo 99 times into Images and builds an .ini file through `Fichiers::ajouter`. With cycling pictures it lists all 99 names and a countdown of 30. Otherwise it pairs a question number with a picture name only while `q <= 49`, and the countdown is 0. The only thing that breaks it is the include of `platform/fichiers.h`, since the `Fichiers` helpers now live under `noyau/fichiers/`. I could leave a forwarding header at the old path. But the other benchmark and the new tests already include the helpers from their new location, so a shim would only hide the old layout. I point the include at the real header instead.

While I am here, I reformat the file to the project style. The long `ini` declaration and the final `Fichiers::ajouter` call wrap at the column limit. The one-line `if`/`else if` bodies go on their own lines, and a doubled blank line between the two structs goes away. None of this may change behaviour. The header lines, the `<= 49` bound, the countdown strings and the use of copies rather than links all stay exactly as they are.

Elsewhere, `VerifierDossier` now takes an image examiner, and the benchmark that uses this fixture probably has to pass `Images::examiner`. That call belongs to the other benchmark file, not this header. To check the change, the benchmarks should build. `BM_VerificationQuestionnaire99Photos` should then run on the cycling fixture without being skipped for an error or a warning, which shows the folder this fixture writes is unchanged.